Pages cannot set response headers of their own, flush output, or control caching. Response.AddHeader, Response.Flush, Response.Expires, Response.ExpiresAbsolute and Response.CacheControl are missing. Request.Form, QueryString, Cookies and ServerVariables also cannot be used as whole collections: iterated, counted, or indexed by position. Classic ASP pages rely on all of this, so it should work, and it should be testable without a live server.

The test doubles in this file, TestRequest and TestResponse, implement the RequestObject and ResponseObject interfaces. Those interfaces are gaining pure virtuals: Entries(RequestPart) on the request, and AddHeader, Flush, and the getters and setters for Expires, ExpiresAbsolute and CacheControl on the response. Until the doubles override all of them they are abstract and the tests won't compile. So the doubles have to follow the interface. They should also record what the page did, so tests can check it directly instead of parsing a full HTTP reply.

I keep TestResponse simple. AddHeader appends to a vector of pairs in call order, Flush increments a counter, and Expires and ExpiresAbsolute live in optionals so "never set" reads back as Empty. CacheControl is a plain string. I leave the Header Error, line-break rejection and header-name checks in HttpResponse, so tests of those rules go through the real class. The double only observes. TestRequest declares Entries, and its body probably builds entries from the existing NameMaps, joining repeated names with ", " in first-seen order.

Tests should pin several things:
- headers keep their call order;
- Expires is Empty until set;
- Request collections give 1-based Item and Key, a Count, and error 9 outside that range.